The GSM modem simulator only knows the AT^MONI/AT^MONP cell-report commands and always reports the same fixed identity. Any client that queries another modem family, or only the plain 3GPP commands, gets ERROR and so cannot be exercised against it. I want the simulator to be able to act as other modem families, including the plain 3GPP baseline. Each should report its own identity. It should also be able to say it is camped on GSM, LTE, or LTE with an NR leg. Without this, the poller's fallback paths can't be tested end to end.

Today SimOptions covers seed, neighbour count, band, echo, ring, noMoni and the silent, hangup and reselect counters, and nothing else. The modem answers AT+CGMR, AT+CGMI and AT+CGMM from fixed constants. A poll cycle is only counted through the AT^MONI/AT^MONP path. So I add two options: a dialect, defaulting to the existing MONI behaviour so current runs are unchanged, and a tech, defaulting to GSM. The identity answers then come from the dialect and tech. Any other dialect gets ERROR for AT^MONI and AT^MONP. Its own commands go to a separate answer function in a new dialect header, and anything it doesn't recognise falls back to ERROR.

The hard part is cycle counting. The silentAfter and hangupAfter limits count cycles, but a foreign dialect has no AT^MONI to mark where a cycle starts. I mark the start at whichever command opens a cycle in that dialect. The first such command must not count as a completed cycle, so I keep a dialectCycleOpened_ flag in the modem: each later opener bumps cycles_, and every opener checks silent() and advances the world. The command line needs --dialect and --tech options. A test should pin down that a modem which refuses everything but its identity makes the client fall back to the baseline and then end with the refused-command message.